When a replay file names a round pack that is not a pack at all, for example /etc/passwd, the simulator's refusal prints that file's first line back to the user. A replay comes from a stranger, so it must not be able to make the simulator echo the contents of any file it points at. A bad pack reference should be refused with one line that names the pack exactly as the replay wrote it and says briefly what is wrong: either it is not a round pack, or it cannot be read because it does not exist here.

Replaying with `--replay` reads the `pack` line of the replay and loads that file as a round pack. When the file is not a pack, the error probably comes straight from the pack checker, which seems to quote the line it choked on. For a pack that is fine. For a file chosen by whoever wrote the replay it means the first line of an arbitrary file ends up on stderr. I should check the path from the replay's pack line to the pack loader and see where the quoted line comes from.

I don't want to stop quoting in ordinary pack errors, because a user fixing their own pack needs the offending text. So the replay path should wrap the failure in its own message: "the round pack '<name>' of this replay does not check:" followed by the path and a short reason that never includes file content. That is "is not a round pack" when the file exists but is not a pack, and "cannot be read: the pack file named by the replay does not exist here" when it is missing. The name has to be printed exactly as the replay wrote it. I won't normalise or resolve it, so a path like moje/../rundy.txt is reported literally and the user can match it against the replay text.

The tests write a minimal builtin replay text with a chosen pack line into a temp folder and run it. In the first case the pack is a local file holding a passwd-style line. The test expects the exact refusal and checks that "root" appears nowhere on stderr. In the second case the pack is a relative path that does not exist, and the test pins the verbatim name and the "does not exist here" wording. I'm keeping both in the existing stranger-files tests and widening the header comment to cover replays.